When an administrator logs out, the next person to sign in finds the roster and resources screens as that administrator left them: department, type, search and sort still applied, rows still expanded. A new session should start from a clean, unfiltered view.

Today Store::clearAdminData clears the shown credential, closes the resources form and sets the roster's formOpen to false. The filter and sort state stays set: type, dept, query, sortKey and sortAsc on RosterState, and mode, prov, status, query, sort and expanded rows on ResourcesState. The next session therefore inherits another user's view. I could add each setter call inside clearAdminData. Instead I'll give each state object a reset() next to its declarations, so the defaults (Type::All, Sort::Online, descending, no form, no secret) live beside the CV_STATE defaults they must match. clearAdminData then calls both resets. ResourcesState::reset ends with closeForm, and RosterState::reset ends with clearSecret. That keeps the existing form and credential clearing.

I'm also turning sortKey and sortAsc into CV_FIELDs, because sorting is meant to change only through RosterView::chooseSort. I should check that the field form still provides the setters reset needs and the getters the view and tests read. The logout test should set a dept, a sort key, a resources query, a provider and an expanded row before logging out. After logout it should check that they come back empty, with the sort back to Online.